In the alarm history, an entry the drive has not filled shows as "Alarm N > " with nothing after it. An alarm code that the code table does not recognise is also shown blank. Empty slots should read "(none)", translated, and unknown codes should show their number. Readers then can tell an empty slot from an alarm they cannot decode.

Right now appendAlarm builds the caption and then appends whatever m_codes.lookup(number, m_drive.series) returns. For an unused slot the number is 0, and the lookup probably gives back an empty string. An unrecognised code gives one too. Both cases therefore end in a bare "Alarm N > ", and the user cannot tell them apart. I'll put the choice in a small const helper, alarmName, declared in the header next to appendNonEmpty. If the number is 0 it returns "(none)", translated in the "HideParameter" context like the captions. Otherwise it does the lookup and falls back to QString::number(number) when the result is empty. I check 0 before the lookup so an empty slot never comes out as "0".

In the tests, the history rows that expected "Alarm %1 > " with nothing after it now expect "(none)". A new ZN row should use a code the table cannot resolve, for example 250, and expect "Alarm 1 > 250". The unused slots after it should expect "(none)". In the same pass, the runtime "day/min" text gets a translatable daysAndMinutes helper in AlarmRecordReader, and the tests check it under the zh_CN and zh_Big translations.